When a calendar file is imported, a repeating event is expanded into separate appointments, one per occurrence. Afterwards the user cannot edit or delete it as one series, and the saved data grows. The organizer can now hold an appointment with a repeat rule. Importing should keep such an event as a single repeating appointment with its rule intact. The import summary should report the series as kept rather than as a count of generated appointments.

Today the reader expands every RRULE into occurrences over a bounded range. The import command test expects that behaviour: 4 appointments, a line reading "1 repeating event gave 3 appointments between 2025-12-13 and 2028-12-13", and 6 already-held records on re-import. The appointment model now carries RRule, ExDates and DoneDates, and the appointment window has its own recurrence engine. So for any rule that engine can represent, the reader should store one appointment with the rule. It should not copy out occurrences.

I keep expansion as the fallback, not dropping it. It still covers an event with more than one RRULE, an event spanning several days, and a rule the engine cannot parse. It also covers a start in a zone other than the reader's, because the days of the series would shift there. Exceptions and EXDATEs become ExDates, and done days come from our own property. In the command test the weekly event should now give a single appointment with RRule "FREQ=WEEKLY;COUNT=3". The total becomes 2 appointments, the output line becomes "1 repeating event kept as a series.", and a second import skips 4 held records, not 6. The test should pin the exact output text, the saved count, the rule on the second appointment, and that a repeat import leaves the saved JSON unchanged.